The reader gives large word buffers (1 MB and up) special treatment. It maps them separately, aligns them to a 2 MB boundary, trims the excess, and asks for transparent huge pages. Every other buffer comes from the heap. Because of this split, the buffer deleter has to carry per-buffer state, the reader depends on memory-mapping calls, and a face is allocated differently depending on its size. The gain from the huge-page hint is uncertain, and the hint can be ignored anyway. All of the reader's buffers should come from the ordinary heap and be released one way, and faces of every size should read exactly as they do now.

Today `Read` gets its word buffer from `AllocateWords`. Below `kMapFrom` (1 MB) that is a plain `malloc`. At or above it, the function maps `length + kHugePage` bytes anonymously and unmaps the misaligned head and the tail beyond the page-rounded length. It then calls `madvise(MADV_HUGEPAGE)` and returns the pointer with a `FreeDeleter` that remembers `mappedBytes`, so the deleter knows to `munmap` rather than `free`. The `bits` and `ranks` buffers already come straight from `calloc` and use the default-constructed form of the same deleter, with `mappedBytes` 0.

That path is a lot of machinery for one hint. The hint does nothing where transparent huge pages are unavailable, which its own comment admits. It also makes the deleter stateful, so every `Buffer` carries a size field. It pulls in `sys/mman.h`, and it splits allocation behaviour at an arbitrary size. The trimming arithmetic with `head` and two `munmap` calls is easy to get subtly wrong. I would rather have one allocation strategy that is obviously correct. If fault-in cost on large faces matters later, it can be measured and addressed then.

I could keep `AllocateWords` as a thin wrapper, or keep the stateful deleter with a constant zero. Both would leave dead flexibility behind. Instead I allocate the words inline in `Read`, the same way `bits` and `ranks` are allocated. In the header, `FreeDeleter` becomes a stateless functor whose `operator()` just calls `std::free`. The out-of-line definition, both constructors, `mappedBytes`, the `AllocateWords` declaration, the `kMapFrom` and `kHugePage` constants, and the `sys/mman.h` include all go. `fcntl.h`, `sys/stat.h` and `unistd.h` stay, since the file reading probably still uses them.

The edge cases need to come out the same. When `count` is 0 the buffer is still null, exactly as before. A failed `malloc` yields null, just as `MAP_FAILED` used to. The existing null check after allocation probably covers both cases, but I should confirm it treats a null `words` with nonzero `count` as a failure. The byte count is still `count * sizeof(std::uint32_t)`, unchanged, so any overflow guarding upstream stays relevant. The words buffer from the heap is uninitialised in both versions, but the old mapped one came as pages the kernel zeroes. Anything else that constructs a `Buffer` with an explicit deleter argument would break, so I need to check for other uses of `FreeDeleter` with an argument. `GetMemoryBytes` should also be reviewed in case it assumed page-rounded sizes for mapped buffers.

Tests should cover a small face well under 1 MB of words and a large face well above it. For both, they should confirm that the decoded values and `GetMemoryBytes` match the previous results. They should also cover a file with no words, where `count` is zero, and reading twice in a row, so that `Clear` releases heap buffers correctly through the single deleter. Running the large case under a leak or address checker would confirm that every buffer is now freed with `std::free` and that nothing is mismatched.